The rotate-and-zoom effect was sped up to copy whole spans at a time. It now disagrees with the simple per-pixel version in some cases. Pixels on the top source row are skipped or written wrongly around the position where y is exactly zero. When the step runs leftward and the position is already just left of the picture, one extra pixel can be written. The vertical box blur was reworked in the same way and is not checked against the plain algorithm either. I want the fast paths to match pixel for pixel at any zoom, angle and blur width, so the effects look the same as before.

Today `fx_rotozoom` walks each destination row in runs, each limited so the source y stays inside one source row. It decides once per run whether that row is on the picture. The test is `0 < y && y < y_limit`, applied to the y at the start of the run. The plain algorithm checks every pixel and requires `0 < y`. So within source row 0 the one position where y is exactly 0 must be left alone, and every other position in that row must be drawn. The run test gets this wrong both ways. A run that starts at y == 0 drops the whole run, and a run that starts above 0 and steps down to 0 writes that pixel. `column_span` has a separate slip. For a negative dx with x negative but greater than dx, `x / -dx` truncates toward zero, so `hi` comes out as 1 instead of 0. Position 0 is then copied even though `x >> 8` is off the left edge.

I'll fix the run test to use the source row itself: `sy = y >> 8`, accepted when it lies in `[0, canvas_height)`. Rows other than 0 keep the tight copy loop. Only row 0 steps y alongside x and skips the single `ys == 0` position. I could fold a per-pixel y check into every run, but that throws away the point of the span loop for the common case. Row 0 is the only place the exclusive lower bound matters. In `column_span` the dx < 0 branch should return 0 outright when x < 0, instead of clamping a truncated quotient.

Bugs like these surface only at particular zoom and angle pairs, so hand-picked cases won't hold them down. The test I want keeps a plain copy of the algorithm next to the real one and compares whole frames. The copy checks every pixel, steps x and y by `dxx`/`dyx` per column and `dxy`/`dyy` per row, and starts from the same fixed-point centre. The zooms cover small, near-unity (245, 250, 256) and large values. The angles include 0, the right angles, small and negative ones. Filling both destinations with the same non-zero byte beforehand also checks that off-picture pixels are left untouched. The source pattern should vary by both column and row so a wrong row offset shows up.

The vertical blur gets the same treatment: a reference that runs each column separately through `division_table`. It has four phases: priming with half the width, the growing head, the steady window, and the draining tail. I'm not aware of a blur fault, but its phase boundaries depend on `width / 2` and `width - h`, so off-by-one mistakes hide at specific widths. The test sweeps every width from 1 to 69, then strides up to just under 640, with 700 rows so even the widest window fits. The column count and stride match, and the destination is prefilled so stray writes show up.

These tests go into the existing effects test file in their own anonymous namespace. They reuse its `Picture`, `canvas_size` and the dimension constants. The reference copies are deliberately naive so they serve as the specification rather than a second optimisation. The mixer has received the same sort of run-based rework, and a matching sample-by-sample comparison there is probably worth doing too.